In the general-data page, when a tax id that the program refuses is still in the representative's box and the user clicks Aceptar or the section 2 button with the mouse, the message should be given once and the click should stop there. Today the mouse path probably lets the command run, or lets it give the message a second time. The user should get the box's one message (545), stay on the page with the focus back in the box, and nothing should be saved. The keyboard path already behaves this way, and the mouse path should match it.

The existing test RefusedTaxIdBlocksAcceptAndSectionButtons covers the refused tax id when the commands are reached without the mouse. A mouse click runs in a different order. The press moves the focus first, so the box's focus-out check fires, shows its message and asks for the focus back. Only after that does the button get its release and emit its click. So whatever the command does to confirm the field with the focus can either pass, because the focus has already moved, or repeat the complaint. I would rather not patch each form's handlers. The fix belongs in the shared text-box code: when a mouse press on a command button is refused the focus by the field, the button is marked, and that click is then dropped. Any other way of pressing the button clears the mark. The Apartado 4 test shows the same rule applies to other pages, which supports putting it in shared code.

The test needs one piece of care. The ordinary GrabadorMensajes only records a request for the focus, so the box would never really get the focus back and the real sequence would not happen. I will subclass it so that pedirFoco also finds the named widget in a visible top-level window and calls setFocus on it, the way the real message service does. The recorder lives in its own scope, and I reinstall mensajes_ afterwards because the recorder probably unregisters itself when it goes away.

For each of cmdAceptar and cmdApartado2, the test checks that exactly message 545 is recorded, the page is still there, the focus is on txtDNIRepresentante and ultimaClave() is 0. Between the two buttons it unloads the page, flushes deferred deletes, resets the model and clears DeclaracionModificada, so the second case starts clean.